The export and import walks each keep their own copy of the category list's config setting names and of the helper that turns a number into a key. If one copy changes and the other does not, the two sides stop agreeing. Both should rely on one shared definition.

Right now this walk defines its own local key(int) in the anonymous namespace, returning QString::number. It also iterates a literal array of C strings, "liczba_kategorii", "sposob", "sprawdz_wersje" and "przezroczystosc", wrapping each in QLatin1String before calling pass on the config section. The opposite walk holds identical copies. The order matters because the settings travel in that order, so a drift in either list or key format would quietly break the round trip. I'll move key into the shared header next to sectionOf, and add a settingKeys() there that returns a static QStringList. Both walks then iterate const QString references instead of converting char pointers.

The local config constant and the count logic stay as they are. I still need to check whether any other walker or test copies these names too. A test should check that settingKeys() is in this order and that key(i) produces plain decimal strings.